When a box's value is refused, for example Pump Efficiency above 100, a screen reader announces the refusal. The focus then stays in that box, but nothing tells the reader so, and the user loses track of where the cursor is. The refusal should also be spoken only after the events of the action that caused it have gone out, so it is not cut off. The announcer should stay out of the accessibility tree except while it is speaking.

Today the Announcer is an invisible QWidget with one Announce(message) call. Screen readers speak it when it appears, because Qt 6.4 gives no other way to have a change outside the focus spoken. When a refusal puts the cursor back in a box, Qt's own focus events and the announcement can arrive in any order within the same action. The reader may then speak the refusal and stop, or speak the focus before the refusal. I want Announce to wait until the events of the current action have gone out. I also want a TellFocusLater(control) call that tells screen readers again, after those same events, that the control has the focus, and only if it still does. The showing moves into a private Show, and the Announcer stays out of the tree except while it is shown.

To test the order, I emit a FocusTold(control) signal when the focus is told again. A listener can then record "focus" and "say" events in order. The tests should pin down several things. The refused message ends with the cursor named. A second focus tell comes after the announcement. Nothing is told once the focus has moved on, including when keys such as Return,Tab are pressed with no event processed in between. Dropped text and text replaced by a screen reader go through the same path.